The writer currently promises that a signal handler can remove the temporary files of an interrupted write while that write is still in progress. Keeping that promise correct from inside a signal handler, at any point of a write, is fragile and hard to reason about. The wanted outcome is to drop that promise and rely only on the existing guarantee: temporaries left by killed writes are removed by the next write into the same directory.

The safety tests cover two ways of cleaning up temporaries. The first, TemporariesOfGoneProcessesAreRemovedByTheNextWrite, checks that a later write removes files left by processes that are gone. It keeps the live process's temporary and "_velmar_.tmp". The second, RemovingTemporariesMidWriteFailsTheWriteAndKeepsTheTarget, installs a progress callback that calls DO_removeTemporaryFiles, standing in for a signal handler. It then expects the write to return -1, exactly one leftover to have existed during the write, none afterwards, the old target bytes "old" unchanged, and "would not read back" in the log.

That second path asks a lot of the writer. It has to notice that its temporary vanished under it, fail cleanly, and leave the target untouched. The removal routine itself has to be callable at an arbitrary moment. The next-write cleanup already handles the case that matters in practice, a process that was killed, without any of that. So I am dropping the mid-write entry point rather than hardening it further. The call probably goes away from the public interface and the writer's internals, and I still need to check any callers or documentation that mention it.

In this file, the mid-write test goes, along with the `<signal.h>` include, which nothing else here needs. On temporaries, the header comment now promises only that those of killed writes are removed by the next write into the directory. The gone-process test stays as the one that fixes the remaining guarantee, and I leave it unchanged.